The helper that creates a Unix socket file at a given path fails when the path is long. Any path whose encoded form does not fit in a socket address is rejected outright, so no socket is created. Tests that place irregular files such as sockets under deep temporary folders cannot create them there. We want the socket created at the requested path whatever its length, as long as the folder exists. If it still cannot be made, the helper should report failure as before.

Today makeSocket encodes the path with QFile::encodeName and copies it into sockaddr_un. It returns false when the size reaches sizeof sun_path. Otherwise it opens an AF_UNIX stream socket, binds it and closes it, and returns whether the bind worked. The limit comes from the kernel's fixed address field, not from the filesystem, so deep paths fail even though nothing is wrong with them.

I can't shorten the path by changing the working directory, because that is process-wide and would disturb other threads. What I'll do is open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to /proc/self/fd/N/name, which the kernel resolves through the descriptor. I only take this route when the direct path is too long, so short paths behave exactly as they do now. Edge cases: a path with no slash still fails. A parent that is the root directory (slash at index 0) opens "/". The rewritten address can still be too long when the file name alone is long, so I check the size again and return false without binding. The folder descriptor has to be closed on every path after it opens. The socket is still closed right after bind.

Elsewhere, the PutBeforeRead test helper should record whether putInPlace actually succeeded. That way a failed socket creation isn't mistaken for a placed file. A test should make a socket under a folder deep enough that the full path exceeds the address limit. It should then check that the socket exists at that path, and that an overlong final name still fails.